Several Windows modules of the dock each carry their own private copy of the routine that turns a Windows error code into text. There is one in the singleton checker, one in the autostart code and one in the program-button code. The copies are the same, but nothing keeps them that way, and nothing tests them. Every error line the program reports on Windows should come from a single shared routine. That text should be Windows' own words on one line, with no trailing line break or space, or "Windows error N" when Windows has no text for the code. A check should pin this behaviour down.

Today the singleton checker has an anonymous-namespace `error_text(DWORD)`. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to L"Windows error " plus the code when the length is zero, frees the buffer with LocalFree, and trims trailing '\n', '\r' and ' '. It uses this in process_exists_win for invalid pids, failed OpenProcess and failed GetExitCodeProcess, in move_file_win, and in open_exclusive_win once the file is not busy or the wait runs out. The program-button module holds a byte-for-byte copy, and the autostart module an equivalent one. The autostart copy takes an LSTATUS and casts it to DWORD. Three copies can drift apart, and a fix to one would not reach the others.

I'll move the routine into one header and source pair, `system_error_text_win.h`, exposing `system_error_text_win(DWORD)`. Each module then includes it and drops its local copy. I'll keep the behaviour exactly as it is: same flags, same fallback wording, same trimming. That way no message the user sees changes. I considered leaving a thin `error_text` alias in each file to keep the call sites untouched. But that only hides the shared dependency, so I'll rename the calls directly.

The autostart side is the one place where types matter. Registry calls return LSTATUS, so those calls need an explicit `static_cast<DWORD>(status)`. The `GetLastError()` call there can pass straight through instead of being cast to LSTATUS and back. In this file all call sites already pass DWORD values: ERROR_INVALID_PARAMETER, the captured code, and GetLastError(). So this file only swaps the include and the names. The build files probably need the new source added for the Windows targets; that still needs a look.

The Windows test program should pin the contract. ERROR_FILE_NOT_FOUND must give non-empty text that is not the "Windows error 2" fallback. Its last character must not be a CR, LF or space, which proves the trim works. A code with no system text, 0x2FFFFFFF, must give exactly "Windows error 805306367", which proves the fallback and its decimal formatting.